When a tool piece in a near-part boolean touches no workpiece triangle, its inside/outside verdict comes from a segment to a triangle of the part, possibly far away. To count crossings along that segment, insideObject1Near reads every triangle the caller passes beside the arrangement. After many milling steps this list is large, so each such test costs time in proportion to the whole list. The caller should be able to hand over only the triangles near the segment, and the verdict must stay exactly the same as with the full list, including for pieces deep inside milled cavities.

At present insideObject1Near builds a segment from the piece to a target triangle and walks every triangle index from 0 to count. Each triangle's box is checked against the segment's box [sLo, sHi]. Misses are skipped. Hits go to segmentCrossing, which flips the parity and can report a degenerate crossing, and that stops the scan. The triangles come from two places: the arrangement's own, and the extra ones in OtherTriangles, which starts at m.firstOther. OtherTriangles carries only a count and a corners callback, so there is no option but to read every one of them. In runNear the "elsewhere" list holds the workpiece triangles outside the near region, and it grows as the part is milled.

The fix is to let the caller answer a box query. I'll add an optional `meeting` callback to OtherTriangles. It returns, in ascending order, exactly the indices of the extra triangles whose box meets [lo, hi]. When it is set, insideObject1Near scans its own triangles up to m.firstOther and then only the extra triangles the callback returns, each offset by m.firstOther. When it is unset, the loop runs to count as it does today. I'll lift the per-triangle body into a `cross` lambda so both paths share the same box rejection and crossing test. The existing box test still runs inside it, which is harmless redundancy.

An alternative would be a spatial index inside Arrangement built over the extra triangles. But the caller already knows the workpiece vertices, and it can mark which vertices lie beyond each side of a box (beyondBitsOf / meetsBox). That gives the answer cheaply without the arrangement having to own a structure. Asking for "exactly those" keeps parity identical to a full scan. Missing a triangle could flip the verdict, and an extra one is only filtered again by the same test. Ascending order keeps the degenerate early-exit comparable between the two paths.

For edge cases: a degenerate result must still stop the scan, both between the two phases and inside the query loop. The degenerate flag must also be checked before calling `meeting` at all. Callers that build OtherTriangles with brace initialisation now need a third member. The asideTriangles construction in runNear gets an explicit `{}`, and the elsewhere lambda gets a real query. Any other aggregate initialisations probably need a look, though a trailing member can be left out if it defaults.

The test should exercise pieces that reach no workpiece triangle. I'll mill a cube with a dozen sphere cuts, then place small bead spheres in the cavities and scattered through the block. For each bead, the volume removed by closedBooleanOfResult tells me whether the bead is wholly inside (removed equals the bead's volume) or wholly outside (nothing removed). Ambiguous beads are skipped. Then I'll build an arrangement of the bead alone, with the whole workpiece as OtherTriangles. Sampled pieces must match the expected verdict both with the full list and with a brute-force `meeting` that returns box-overlapping triangles in ascending order.

Finally, the test should require more than ten decided beads on each side. That way both verdicts are really covered, not just one.